The dice generator always starts from one fixed state, so it can produce only one sequence. Simulations need many different but reproducible sequences. The game's own dice must stay exactly as they are, so replays of the same clicks still throw the same dice.

DiceGenerator holds a single state_ that starts from one hard-coded value and is advanced by a written-out xorshift32, so every instance yields the same stream. I want an explicit constructor taking a uint32_t seed, plus a default constructor that leaves the game's behaviour untouched. I am also naming the start value as a class constant so the seeding code can refer to it. Simply using the raw seed as the state is not enough: nearby seeds would start out nearly identical, and seed 0 would give state 0, where xorshift stays at 0 for ever.

So I multiply the seed by the odd constant 0x9E3779B9 and XOR in startState. Seed 0 then maps exactly to startState, as the header comment promises. The single seed that mixes to 0 is moved to startState ^ 1. Tests should pin down several things. Seed 0 must match a default-constructed generator draw for draw. Different seeds must diverge. No seed may yield a sequence stuck at zero. Calls to next() must stay in [0, 1).